While a run is plotting, every tick's repaint of the chart costs far more than it should. Most of the time goes to the axes' grid lines, ticks and axis lines, dozens of items whose bounds Qt recomputes on every repaint, however small it is. The chart should repaint cheaply on each tick, and it must still look exactly as it does today, aliased or antialiased, down to the pixel. The fix should come with a test that holds both of these in place.

Today the chart view takes the axes' pens exactly as the chart sets them up, which are probably one pixel wide. Qt asks each item of the scene for its bounds on every repaint. For a pen wider than zero it builds a stroke of the line to find those bounds. For a hairline, a pen of width 0, it can give the bounds at once. The axes have many such items, so this stroking is probably most of the cost of a tick's repaint. A width-1 line and a hairline should cover the same pixels, so I can swap one for the other without changing how the chart looks.

In the view's constructor I'll pass the X and Y value axes through a small helper. For the grid line pen, the minor grid line pen and the line pen, it sets the width to 0 when the width is exactly 1.0. Any other width is left alone, because a thicker pen is a deliberate choice and a hairline would draw it differently. I won't touch the series pens. Their width shows in the drawing, and their bounds are a separate matter.

The test has to pin down both sides. First, the grid line, minor grid line and line pens on every axis of a freshly built chart have width 0. Second, the pixels are unchanged. I'll draw a chart with a lot of points and grab it with antialiasing off and then on. Then I'll set all three pens on each axis back to width 1, grab again in both modes, and require the images to be the same size and equal pixel for pixel. This needs QPainter and QPen in the test file.